The wizard controller has become a catch-all. It carries generation signals, per-state style setters, caption selection and project field setters all on one class. That makes it hard to follow and hard to test. Generation lifecycle and progress should be owned by a focused part that pages reach through the controller. Per-state styles and captions should get the same treatment.

Today FinishedPage listens to WizardController's generationStarted, generationFinished and generationProgress signals. It uses them to toggle setRunning and to forward progress to showProgress. The controller also exposes lastGenerationResult and many one-field setters. Those concerns are being pulled apart. Generation moves behind a job object that the controller hands out through generation(), with started, finished and progress signals. I prefer reaching through the controller to the job over keeping forwarding signals on the controller. Forwarding would just duplicate the surface I am trying to shrink.

On this page only the source object and the signal names change. The lambdas and the showProgress slot stay the same, so the progress signal's arguments probably still need to match showProgress. Other users need the same update. The wizard walk test connects to started and progress and reads generation().lastResult(). LivePreviewWindow now follows the caption editor's selectedRowChanged. Tests should check that the page disables its buttons while a run is in progress and that the Finished page shows once the run completes.